In the window program, an exception that escapes an event handler, such as a slot or a timer callback, ends the whole program. Instead, it should appear to the user as an error message box and then the program should keep running and handle the events that follow. An error like "disk full" should show its own text. Anything that is not a standard exception should show "Unknown error".

Today an exception that escapes into Qt's event loop is fatal, because nothing between the handler and the loop catches it. The one place every event passes through is the application's notify, so the window program needs an application class that overrides notify and catches there. The test can get at it by casting QCoreApplication::instance() with dynamic_cast to GuardedApplication, which means the GUI test harness probably has to build that class rather than a plain QApplication. That still needs a check in GuiTestSupport. The display of the error should be a replaceable member, showError, taking a QString. By default it shows a message box, and a test can swap in a collector so no modal box blocks the loop.

For a std::exception the text shown is what(). For anything else, such as a thrown int, it is "Unknown error". The test queues three zero-delay timers: one throws runtime_error("disk full"), one throws 42, and one sets a flag. It runs processEvents until the flag is set, capped at 100 rounds. Then it restores showError and expects the texts in order and the flag set. That pins both the mapping of the text and that events after a failure still run.